The Monitoring page of the main window is never filled in. The "Monitoring" view menu item does nothing, and there is no place where a user can see the monitor set-up's messages and their events, or add, edit or remove messages. What I want is for that menu item to open the page. The page should have a sortable grid of messages, and the sort column and direction should be remembered in the settings. It should show the active and deactive events of the selected message and offer Add, Edit and Remove buttons. A removal should mark the set-up as unsaved so that Save all writes it out.

Right now the monitor controller owns the monitor, its file chooser, the alarm log and sounds, and the message list used by the monitor-mode panel. It also handles the pop-ups and the online-mode menu actions. Nothing builds the Monitoring tab page, and nothing wires the monitor's `editors` hook, so a core-level edit of a message or event has no dialog to open. The settings reference passed in from the desktop carries only font, sound flags and the last file, so there is nowhere to keep a grid sort.

I'll add a `BuildPage` step that the constructor runs. It finds `frame_.Page(TPage::Monitoring)` and lays out Add, Edit and Remove buttons above a messages grid, with two event grids for the active and deactive events of the current row. The controller owns the message and event edit forms and a `TQtMonitorEditors` adapter as unique_ptrs, and sets `monitor_.editors` to that adapter. The destructor must null that pointer again, just as it already does for sound and alarmLog, so the monitor never keeps a dangling editor. I'm keeping this page separate from the existing `grid_`/`listModel_`, because that list serves the monitor-mode panel and its selection checkboxes and has a different job.

Sorting lives in a `TMonitorSort` member that is seeded from two new references in `TMonitorSettingsRef`, `MonitorSortCol` and `MonitorSortUp`. A header click then writes straight back to the settings, so the desktop has to pass `set.MonitorSortCol` and `set.MonitorSortUp`. Because the grid is sorted, a row is not a message index. The commands therefore have to work from `ChosenNumbers()`, which maps the selected rows to message numbers, and the tests can use `RowOf` for the reverse. A message with no deactive events, such as "Panic", should give `EventAt(0) == -1` and not crash. The "MenuMonitorView" action connects to `ShowMonitoringPage`. The desktop's status hook should report whether the monitor is defined and whether it is saved, so that the tab shows the unsaved star.

The tests should check that the menu item shows the page. The grid should list both messages in the test set-up, and selecting a row should fill the two event grids. Two presses on the text column's header should sort it descending, and both values should land in the settings. Removing "Panic" should leave one message, clear `Saved` and add the tab star. Save all should then write a file without "Panic" and drop the star again.